The dataset grid and navigator widgets are declared under the `store` namespace, next to the `Dataset` data class. They are view code, not storage code. Headers and callers should refer to these widgets by a namespace that marks them as UI, so the layering stays clear and readable.

This header forward-declares `DatasetGrid` and `DatasetNavigator` inside `namespace store` together with `Dataset`. The class then holds `store::DatasetNavigator *navigator_` and `store::DatasetGrid *grid_`, and `grid()` returns the `store::` type. The widgets are probably moving to a `views` namespace, which the editor and picker implementations will also switch to. Once they move, these forward declarations name types that no longer exist, and the declarations and definitions stop matching. I keep `Dataset` in `store`, since it is data. I then open a separate `namespace views` block for the two widgets and retype the accessor and both members.

The same edit has to go into the sibling picker header, into the main window's forward declarations and its `DBGrid1`/`DBGrid2`/`DBNavigator` members, and into the `using` aliases in the .cpp files. The tests also need it, where they use `findChild`, `dynamic_cast` to `DictionaryEditor`, and `DatasetModel`. One easy miss is `findChild<views::DatasetGrid *>`. A stale `store::` name there should fail to compile once the old type is gone. The existing tests cover the behaviour, which should not change.